Opening a large grey map uses far more time and memory than it should. The reader returns the grey levels, and the open step then goes over the whole image twice more: once to reduce every level above 1 to 1, and once to swap object and background so that black becomes the object. On a map near the pixel limit that is two full passes, and possibly a full-size temporary. The indexed and truecolour paths also build their object image beside the file's planes. The object image should come straight out of reading, with no extra passes or copies. Other readers of image files must keep getting the levels as stored.

Today `readImageFile` always fills each plane with the stored samples. For a "grayscale" image, `classify` moves `planes[0]` into `s.IMG`. When the bit depth is above 1 it then runs `(img > 1).select(1, img)`, and after that `kernels::swapObjectBackground`, so that black (0) ends up as the object. The result is simply 1 wherever the sample is 0 and 0 everywhere else. Computing it takes two extra full sweeps over an image that can have up to `maxImagePixels` pixels, and the select expression may well allocate a temporary of the same size. The rows are already being unpacked one by one in `SampleLayout::unpack`, so that is the cheap place to produce the mask.

I will let the caller choose what the grey plane holds. `readImageFile`, and through it `readTiff`, gets a second argument that defaults to "levels as stored", so every other caller keeps its current behaviour. The open path asks for the black mask. `SampleLayout` gains a flag that is set only when that mode is asked for and `info.ColorType` is "grayscale". Palette, min-is-white and colour images therefore still arrive untouched, and `classify` keeps handling them as before.

The flag is handled on both unpack paths. In the 1-bit fast path the per-byte lookup table can simply come in a second version, one where each unpacked bit is flipped, so the eight-at-a-time memcpy stays as fast as it is now. I build both tables once, as statics, from one lambda that takes the flip. The bits at the end of a row that is not a whole number of bytes go through the scalar loop, which needs the same XOR. Otherwise a width such as 11 comes out wrong in its last few pixels. On the general path each sample becomes `v == 0`. I still need to check what `sample` returns for 16-bit data: the mask is only correct if a small nonzero level never reads back as 0. I also need to check whether grey images that go through `readAsRgba` instead of the direct path can reach the open step. The flag has no effect there.

In `classify` the grey branch then becomes just a move. The indexed and truecolour branches write their 0/1 result back into `planes[0]` and move it, so that no second full-size image is kept alive next to the planes. While I am in `readTiff` I also call `kernels::preferHugePages` on each plane straight after it is allocated, because a large plane is written once, right away, and benefits from fewer page faults.

I considered keeping the post-pass and merging the select and the swap into a single Eigen expression. That still leaves one full pass, plus whatever temporary the expression makes. Doing the work in the reader is what removes the pass entirely. The cost is that the reader now knows a little about what "black" means, and that knowledge stays behind an explicit opt-in.

The test should read grey TIFFs with the black-mask option and compare the result with `samples == 0`. It should cover several layouts: a 1-bit image whose width is not a whole number of bytes, a tall 1-bit image that is unpacked in bands, 1-bit and 8-bit tiled images, a 2-bit LZW image and a 16-bit image. It should also cover a 1-bit min-is-white image and a 4-bit palette image, and for those two it should assert that the stored samples come back unchanged and that there is still exactly one plane.